The simulated Belun updater has two problems in long benchmark runs and in trace tests. First, its staging RAM at 0x800000 also serves as the raw trace zone on the real device. Today the simulator always claims reads there: it returns 0xFF, or staging data when read-back is on. So trace reads through the sensor's memory never reach the device memory while no update is in progress. Second, every command and staged block is logged, and a trusted-CRC run still copies each commit into the flash. Memory grows without bound over long runs. We want trace reads that behave like the device, and benchmark runs that stay bounded.

Right now `Read` answers any access inside the staging window. It returns 0xFF fill when `mReadBack` is off and staged bytes when it is on. The header says the staging RAM doubles as the raw trace zone, so outside an update that region belongs to the device memory. Returning false when `mSession`, `mFpgaSession` and `mReadBack` are all off hands the access on, probably to the memory the sensor simulator keeps through its memory read requests. During any session, or with read-back enabled, the old behaviour stays the same. Tests that verify staged data still see it.

The growth comes from three places. `RunLocked` pushes a `Command` for every run. `Write` pushes a `StagedBlock` for every staging write. The commit opcode resizes and fills `mFlash` up to offset plus length. Benchmarks already use `SetTrustedImageCrc` to skip the block CRC check. I'll add `SetLogging(bool)`, locked like the other setters, defaulting to true so existing tests keep their logs. When it is off, commands and staged blocks go unrecorded. `RunLocked` then has to switch on `aWords[0]` directly, because the `Command` object may not exist.

`mOnStaged` currently receives `mStaged.size() - 1` as the block index. With logging off that would underflow or stay frozen. A separate `mStagedCount`, bumped on every staging write whatever the logging setting, keeps the index sequential in both modes. The callback's contract stays unchanged.

For the flash, once the CRC is trusted nothing in the simulator needs the bytes: opcode 0 answers the trusted value instead of `FlashCrc`. So when `mTrustedCrc` is set, a valid commit can report `BLOCK_WRITTEN` without touching `mFlash`. The forced-status and `BLOCK_AGAIN` branches come first and stay in place. Without a session, a commit still gets `BLOCK_AGAIN` even when trusted. I'll update the `SetTrustedImageCrc` comment to say the flash is not kept in that mode. One edge to watch: a test that sets a trusted CRC and then inspects the flash would now see nothing. Those callers still need a look.

Tests should cover four things. A read in the staging window with no session and read-back off must be declined, so the device memory answers. The same read during a firmware session or with read-back on must still give 0xFF or staged bytes. With logging off, the command and staged-block logs stay empty while `mOnStaged` still gets indices 0, 1, 2 and so on. With a trusted CRC, commits report written, the flash stays empty, and the device CRC answer is the trusted value.